When an event store call fails, callers only get false back, and the reason goes to the log. They cannot tell a lost connection from a SQL error or from a write that kept losing to the connector, so they cannot choose to retry, alert or give up. Callers should be able to read the SQLSTATE, the message, and whether it was a conflict after any failed call. They also need to ask whether an event id is still in the table, with "could not ask" kept apart from "no". Separately, re-sending a pending event at an equal or higher priority can be lost if the connector takes the row meanwhile. That must not happen.

Today every store operation goes through `Impl::run`, which returns a bool and writes its reasons through `logStoreText`. The not-open case, `NoAnswer` through `noteNoAnswer`, conflicts after the retries run out, `DatabaseError` with or without a reconnect attempt, and plain exceptions all end the same way: a log line and `false`. `connect()` behaves the same. The only extra signals are `wasAnswered()` and `metUnreachable()`, and they say nothing about what the database reported.

I want to keep the last failure on `Impl` as a small record: SQLSTATE, message, and a conflict flag. I want to fill it at every point that logs today. A helper that takes a `std::exception` and checks with `dynamic_cast` for a `DatabaseError` keeps that uniform. A database error gives its `sqlstate()`. Anything else gives an empty state with `what()`. The not-open case gets `kNotOpenText` with no state. I could add out-parameters to each public call, but that would touch every signature. A sticky "last failure" read through a const accessor fits the existing `wasAnswered()` and `metUnreachable()` style. `run` clears it on entry, so a success never leaves an old reason behind. In the reconnect path I set it from the original error first, and a failed reconnect then overwrites it. The most recent thing that went wrong is what the caller sees. Only the branch where conflict retries are used up sets the conflict flag.

The lost-event case sits in `sendEvent`'s duplicate path. When `openPendingDuplicate` finds a pending row, the code only writes when the new priority is lower. Otherwise it just returns the existing `eventId()`. If the connector takes that row between the lookup and the return, the caller is told its event joined a row that is no longer pending. I plan to always write the priority: the new value if lower, else the stored one. The update then hits no row once the row is gone. That should raise a conflict, so the retry loop starts the recording over, finds no pending duplicate, and inserts. This depends on `storePriority` treating a zero-row update as a conflict. I still need to check that in `EventRecordSet`, or the fix does nothing. The extra write when nothing changes is cheap next to losing an event.

For the membership question, I'll add a call that runs a lookup through `run` and returns `std::optional<bool>`. It gives `nullopt` when the operation failed, so "not there" and "couldn't ask" stay apart. The caller can then read the failure record to see why. The result goes through a `shared_ptr`, the same way `sendEvent` passes back the row id.

Outside this file, the header needs the `Failure` struct with its three fields, the accessor, and the new lookup. `EventRecordSet` needs a `holdsEventId` query, probably a simple select on the event id column. Callers that want the failure reason will need updating, but they can adopt it one at a time.

Tests should pin down several things. A SQL error fills the SQLSTATE and message and leaves the conflict flag false. A non-database exception leaves the state empty. A call on an unopened store reports the not-open text. Retries that end in conflict set the flag. A success after a failure leaves an empty record. For the race, take the pending row between lookup and write, re-send at an equal priority, and check that a new pending row exists. The lookup should return true, false, and `nullopt` when the session is gone.